Window colours are hard-coded across the forms. Each window has its own RGB literal or file-local constant, and the same fixed-cell blue is repeated in many places. The palette should be defined in one place, so colours stay consistent and can be changed or themed without editing every form.

In this form, FormActivate paints both RichEdit1 and StaticText1 with kCreditsBackground, a file-local constant set to RGB(236, 245, 255). Other forms do the same thing in their own way. Several of them keep a private kFixedColour of RGB(166, 202, 240) for grid fixed cells and hint arrows. Some pass RGB literals straight in for window backgrounds. The text-mark header defines match and current-sentence backgrounds. So the palette exists only as copies spread over many files. I want a single shared look in widgets/Look.h, reached through Look(), with named roles: credits, fixedCells, readingWindow, mainWindow, searchDialog, gaugeDone, gaugeRest, and probably match/current. A header of loose constants would also deduplicate, but an accessor returning a struct makes it easier to swap the whole palette later.

Here I drop the local constant, include the header, and use Look().credits for both widgets. Those two must keep matching each other. Every other form needs the same treatment. The code that used kMatchBackground and kCurrentBackground still needs a look to confirm it now reads from Look(). A test should check that the default Look() values equal the old literals, so nothing on screen changes.